The `brtx-cli sync` command reports argument problems in its own wording, unlike the other commands. Some of its messages also mislead. If `--device` is the last argument, the user is told it is an "unexpected argument", when it only lacks its value. The same happens when `--batch` is missing its number or gets zero, a negative number or text. The command's help entry gives only a usage line, with no description, no per-option explanation and no example. Errors should name the real problem and how the option is meant to be written, and the help should match the other commands.

Today `Run` handles each failure by hand with `std::fprintf` to stderr and `return kCliUsage`. That covers a bad `--central` from `TakeCentralArg`, a stray argument, and a missing conninfo. The option loop only recognises `--device` when another argument follows it. It only recognises `--batch` when the next argument parses to a number above zero. Every other case drops into the final else branch, so `--device` at the end reports "unexpected argument '--device'", and `--batch 0`, `--batch -3`, `--batch x` or a trailing `--batch` report "unexpected argument '--batch'". That is the cause of the confusing output: the guards sit in the match condition instead of inside the branch. The registrar also carries only name, usage and function.

The other commands are moving to shared helpers. `history`, `download` and the export commands now route their errors through `CliUsageError(name, reason)` and unknown flags through `CliUnknownArgument(name, arg)`. They also register a description, an option table and an example. So I use the same two helpers here rather than keep private `fprintf` text. That way the prefix and any usage hint that follows probably come out the same across commands. I also match on the flag name alone. Once `--device` or `--batch` is recognised, a missing or bad value gets its own message that shows the expected form, "--device ID" or "--batch RECORDS", in the style the other commands now use.

For `--batch`, I read the next argument with `toInt()` only when one exists, and treat anything not above 0 as an error. Non-numeric text gives 0 and is rejected with the same message. I consume the value with `++i` only after it is accepted. `--device=` with an empty tail still yields an empty device, and `--device` followed by another flag still takes that flag as the ID. I leave both alone. The conninfo check after the loop keeps its wording but goes through the shared helper.

For the registrar, I add a description, entries for `--central`, `--device` and `--batch`, and an example line. I write the `--central` entry myself instead of reusing `CliCentralOption()`. Sync's usage is `--central CONNINFO` with a required value, while `history` shows an optional one, so the shared text probably doesn't fit; that still needs a check. Tests should cover these: `--device` last, and `--batch` with nothing, 0, a negative number and text, each giving the usage exit code and the specific message. An unknown flag should go through the shared unknown-argument wording, and a valid `--batch 500 --device X` should still parse. The help output for sync should list the three options and the example.